When a picture cannot be converted, the list of refused files shows the user raw library messages. These come in English and in whatever wording the library uses, such as a Qt reader error string, a JPEG decoder message or a filesystem exception. The rest of the program speaks Japanese to its user, and these messages mean little to them. Each refusal should instead give a short Japanese reason that says what went wrong: the file could not be read, it is not a picture the program reads, it is damaged, it is too large, or the converted photo could not be written.

Today LoadForConversion fills only a free-text error. That text is a std::exception message when files::readFile fails, a fixed English phrase for a bad JPEG, the "picture too large (W x H)" string, whatever DecodeJpeg writes into it, "not a picture this program can read", or reader.errorString() from Qt. ConvertToPhoto passes that string straight out, and so does SaveJpeg's error. The intake code then pushes it unchanged into report.refused. What the user reads is therefore whatever the failing library happened to say. The caller cannot reword it, because parsing these strings back would be fragile.

The cause is that the loader reports no structured reason. I will keep the error string, since it is still useful for diagnosis, and beside it record a kind of failure in LoadResult. The kinds are read failed, not a picture, damaged, too large and write failed, with none as the default. Each early return in LoadForConversion sets the matching kind. A failed DecodeJpeg and a failed reader.read both count as damaged, because by then the format was recognised. Mapping the kind to Japanese text belongs with the caller, not in imaging, so the imaging layer stays free of user wording.

ConvertToPhoto gets an overload that also hands back the kind. The old three-argument form stays and forwards to it, so other callers keep compiling. If loading fails but the kind somehow stays none, I report damaged rather than success-like nothing. A SaveJpeg failure becomes write failed. On success the kind is reset to none.

The intake side needs a ReasonFor mapping. Damaged and none both fall to "画像が壊れています" (the image is damaged). ConvertOneByOne and the pool path pass the kind through. In the pool, a thrown exception is treated as damaged. Examine and FileDated stop forwarding exception text too: the timestamp read maps to read failed, the timestamp write maps to write failed, and the unusable-name message becomes Japanese. Tests should cover a truncated JPEG giving damaged, a text file giving not a picture, an oversized header giving too large, a missing file giving read failed, and an unwritable target giving write failed. They should also check that a successful conversion leaves the kind at none.